When an image in the bitmap cache holds PNG bytes that cannot be decoded, what the model loader does with that texture is not pinned down. It should leave the texture empty and log one warning naming the texture and the asset. A bad cached image should not abort the load or pass unnoticed.

The table-driven test for texture images already covers three outcomes. A name found in the cache wins over a file of the same name beside the model. A name not in the cache is read from beside the model file. A name found nowhere leaves the texture empty with a warning. What it does not cover is a cache entry that exists but cannot be read. I add one under "junk" whose bytes open with the first four bytes of the PNG signature and then turn to junk, so the decoder has to reject it past the first bytes. I expect the texture to stay empty (0) and exactly one log line: `<WARNING> texture "Tex1" (asset "junk"): cached image not read`.

I keep the cache authoritative here rather than falling back to a file named "junk" beside the model. The brick case already makes the cache win, and quietly swapping in another source would hide bad cached data. The loader's decode path probably needs a look to make sure a failed read of cached bytes is caught and logged this way, rather than thrown or left unreported.